The panel-event fuzz script cannot run by itself. It assumes something else has already initialised GLUT, so the libFuzzer target and any test that runs it first break or depend on call order. Its callback counter also carries over from one input to the next, so one run is not independent of the last. And it only reports whether an invariant broke. There is no way to check that the fuzzer build and the test build decode the same bytes into the same events and end in the same window state. I want each run to be self-contained and able to report a fingerprint of where it ended.

Today the panel script has two public entry points. preparePanelScript builds the two fuzzed windows once. runPanelScript takes the bytes, resets the controls and their bound variables, sends at most maxEvents events, and checks the invariants after each one. build calls panelManager.createPanelWindow straight away and never initialises GLUT. That only works when a test harness has already called glutInit. The file-level callbacks counter is incremented by every control callback and is never zeroed. So its value after a run depends on every input that came before.

The bigger gap is comparison. The comments already say that each byte is read in its own statement so that every compiler decodes the same events. The world script has the same concern, with the fuzzer built by clang and the tests by g++. At the moment nothing checks that promise. If evaluation order drifted, a crash input replayed in the tests would quietly drive a different sequence. I want runPanelScript to take an optional out-parameter and return a 64-bit fingerprint of the end state. It should share that signature shape with the world and notice scripts through one shared header, replacing the per-script header.

For the fingerprint I'll fold values into an FNV-style hash, starting from the offset basis and multiplying by the prime after each xor. The cheapest place to collect them is the pass the invariants already make. focusedIn walks both control trees to count focused controls, so it can also mix in each control's intValue and focused flag. The slider loop can add knobPos. At the end of checkInvariants I'll mix in callbacks and the first window's width and height. Threading the state through checkInvariants by reference avoids a second traversal. The hash accumulates after every event, so it records the path taken and not only the final snapshot. An alternative would be to hash the decoded events themselves, but hashing observable control state catches divergence in behaviour as well as in decoding.

For GLUT, opening the windows should call glutInit only when glutGet(GLUT_INIT_STATE) reports that nothing has initialised it yet. That query is a freeglut call, so the include becomes GL/freeglut.h, and cmath is no longer needed. The test context's initialiseGlut currently guards itself with a private static flag. It has to ask GLUT the same question instead. Otherwise, if the panel script runs first, the tests would call glutInit a second time. preparePanelScript goes away, and runPanelScript opens the windows lazily whenever fuzzed.first is still null.

callbacks is set to zero at the start of each run, after reset. That keeps the hash from carrying history between inputs. The final reset still restores the controls afterwards. If an invariant breaks, checkInvariants returns early and the fingerprint covers only the part walked so far. That is still deterministic for the same bytes, and it is still written to the out-parameter. I'll also compact the struct and the radio-button setup while I'm here, and move the one-read-per-statement comment up onto sendEvent. That way it covers every case, not just the mouse one.

A test should replay the same bytes twice and check two things. The result string should be empty both times, and the fingerprint should be identical. That proves the callback reset and the full reset between runs are working. The test should also check that two inputs which change a control produce different fingerprints, and that passing a null state pointer is accepted. It also needs to run the panel script in a process where nothing else initialised GLUT, as long as a display is available.